After a preview is captured, each frame is played back as a small picture at exactly the spot and size it was read from, inside a small border. That is too small to judge the animation. The pictures should instead fill the whole 3D view, in a larger border, scaled up as far as they fit without stretching, centred, and smoothly blended rather than blocky. The frame number stamped into each picture should stay readable over any background. Once capture finishes, the status line should report how many frames were kept and how many megabytes they use, followed by the usual preview note.

Today DrawPreviewFrame puts a stored picture back with glDrawPixels, with glWindowPos2i placing it at PixelCornerX/PixelCornerY of the frame's stored corner. The picture therefore lands on the very pixels it came from, at one-to-one size. DrawPreviewBorder draws a raised box and a sunken box around the capture rectangle PreviewX0..PreviewX1, PreviewY0..PreviewY1, which is only 260 by 290 overlay units. Capture itself is fine and I want to leave it alone. The real limit is that display is tied to capture geometry, so I am splitting the two: new border constants cover the 3D view, and separate PreviewShow constants mark the sunken inside where pictures are shown.

I need one function that says where a picture of a given width and height goes, and the test needs to call it too. PreviewShownRect converts the show rectangle's corners to pixels with the same PixelCorner truncation and insets each side by 2 pixels to clear the sunken bevel. It then takes the smaller of the two axis scales so nothing stretches, truncates the size to whole pixels and centres the result. If the picture or the inner area is empty, it returns a zero size, and DrawPreviewFrame then draws nothing. The PixelCorner helpers have to move above this function, and their comment no longer mentions drawing back.

For scaling, the obvious move is to keep glDrawPixels and add glPixelZoom. That gives nearest-neighbour blocks with uneven rows at fractional zooms, and the plan is a blended picture. So I upload the picture into a texture with GL_LINEAR filtering, clamp to edge and GL_REPLACE. I draw it as a quad in an ortho projection of window pixels, so the quad's edges fall on pixel edges. Unpack alignment stays 4, which matches the padded rows. Re-uploading with glTexImage2D on each draw is simple and costs little at this size. Widths are arbitrary, so this relies on non-power-of-two textures, which the GL in use probably supports; that still needs a check. Afterwards I disable texturing, unbind, and call ResetOverlay so later overlay drawing gets its projection back. The texture name belongs to the GL context. I keep it in a static, create it lazily, and set it to 0 in EmptyPreviewStore so a new window does not reuse a dead name. I don't delete it there, because the old context may already be gone.

Now that the picture is enlarged and blended, the frame number rendered during capture must survive. I draw it with the new DrawTextOutlined: dark green text with a one-pixel white outline, so it stands out over the head's blues whichever way the luminance falls.

For the status line, NotePreviewCaptured formats "Preview: %d frames, %.1f MB" before PreviewNote, dividing bytes by 1024 squared. The capture code elsewhere still has to call it with the frame count and the total of PreviewBytes once capture completes. NotePreviewCut still covers the out-of-memory case.

The test should pin the exact status string for 20 frames of equal size. It can no longer compare shown pixels byte for byte. Instead it reads the block at PreviewShownRect and checks that every pixel is grey, with r, g and b equal. It also checks that each pixel lies within one of the minimum and maximum of the four stored pixels around the point it samples, with indices clamped at the edges. Finally it checks that the shown rectangle is non-empty, fills the view and is centred.